The test driver always passes `--cgroup` to zrkestavod, so no test can start the daemon on its default, the root cgroup. Some planned tests need to watch sockets outside a cgroup of the test's own. The driver should allow starting zrkestavod without naming a cgroup.

Today `Driver::Start` builds the argv with `--runtime-dir`, `--cgroup <cgroup>`, `--status-file` and `--pin-dir`, then appends the caller's options. The cgroup is always passed, even when the string is empty, which would hand the daemon an empty path rather than letting it use its default. I want an empty string to mean "use the daemon's default". Per the comment I'm writing, that default is the root. So `--cgroup` is added only when the string is non-empty.

The rest of the argv stays as it is. The output file is still removed and the child is still started the same way, and existing callers that pass a real cgroup see no change. This is simpler than adding an overload or an optional type. Empty is never a valid cgroup path anyway.

The doc comment should say what empty means. A test that calls `Start("")` should check that zrkestavod comes up on the root and serves. It should GTEST_SKIP with the daemon's error line when the kernel refuses, as the other tests do.